The English-to-Japanese translator handles "no" only as a determiner before a noun ("There were no students", "I have no money"), where it turns the clause negative. Said on its own as an answer, "No." should come out as いいえ in both plain and polite style.

Today "no" is treated as a negation marker with no word of its own, which is right in "There were no students in the room." and "I have no money." When "No." is the whole sentence, though, there is no clause for it to negate. It probably produces empty or broken output rather than an answer word. The translator needs to tell the bare interjection apart from the determiner, most likely by checking whether a noun phrase follows. The existing determiner cases must keep producing いなかった and 持っていない.

In the ThereIsSaysWhatIsWhere table I widen the comment to cover both uses and add "No." mapping to いいえ。. The plain and polite forms are the same, since いいえ has no polite variant, and ExpectPlainAndPolite should confirm that. The lexicon or parser change that makes this work is elsewhere and still needs doing. The sentence-final period should carry over as 。.